The semaphore tests still exercise waiting on any one of several semaphores at once, through waitAnySemaphore. That multi-wait capability is probably being retired from the platform layer, and this test would then keep it alive or stop the suite from building. The semaphore tests should cover only the operations that remain, with no leftover dependencies that existed only for the dropped test.

Today WaitAnyTakesTheSignalledOne builds three semaphores with a maximum of 1. A helper thread started with startThread sleeps 20 ms and then releases the third one. The test expects waitAnySemaphore to return index 2 and consume the token, expects the lowest free index to be taken first once the others are released, and expects -1 for an empty list. If waitAnySemaphore goes away, which is probably what else is happening alongside this, the test cannot stay. I would rather delete it than rewrite it in terms of single waits, because what it pins down, the choice of index and the ordering, has no meaning without the multi-wait.

The test is also the only reason I can see for including platform/clock.h here, probably for sleepMilliseconds, so that include goes too. Before dropping it I still need to check that nothing else in this file uses the clock. The atomic, critical_section, event and semaphore includes stay for the other tests. MaximumIsEnforced and the many-thread token test stay unchanged and still cover the semaphore basics. No new test is needed. I should also still check that nothing else in the project calls waitAnySemaphore.